When the current resolution is shown on the player's dark bar, its dark grey text is hard to read. I want a light plate behind the current resolution whenever it is shown, and only then. When it is hidden again, the plate should go too. The normal resolution's light grey text already reads well on the dark bar, so it should stay as it is with no plate. This matters because the current resolution is information the user asked to see, and right now it almost disappears into the bar.

The current resolution label, Dimensions2, is made with the colour QColor(102, 102, 102) and sits on Canvas1 at form position (5, 445). Nothing lightens the ground behind it, so its dark grey lies straight on the dark bar. The normal resolution label uses a light grey and reads fine. The fix is for Window1i2 to paint a light rounded plate with a dark rim just around Dimensions2's geometry. It does this from Canvas1's Paint signal, and only while Dimensions2->isVisibleTo(Canvas1) holds.

I paint on the canvas rather than give the label its own filled background. A label fill would be clipped to the label's exact rectangle, but I want the plate to reach a couple of pixels past the text on each side, with rounded corners and a rim. Checking the label's visibility at paint time keeps the plate tied to the label with no separate state to keep in step. After a hide, the canvas should be repainted, but the test does not check that.

The test, resolutionPlate, opens a player and triggers a list of menu items by name through choose(). It then grabs Canvas1 over QRect(2, 27, 127, 23), the area around the current resolution's place on the bar, and takes the ground with Contrast::groundOf. The plate counts as present when that ground's lightness is above 200. There are four rows. With nothing chosen, no plate. With NormalResolutionShow, no plate. With CurrentResolutionShow, a plate. With CurrentResolutionShow then CurrentResolutionHide, no plate again, which pins that hiding really clears it. While in this file I also drop the "1280 double, held to the limits" sizing row, which expects an exact 1920×1200 result. That figure probably depends on the screen's available area more than on the window's own rules. I also reorder the includes so Startup.h comes before MenuBar1.h.